The order-cancel page cannot confirm anything unless some outside object is plugged in as its confirmation dialog. It also depends on someone remembering to tell it when that dialog was dismissed, and if nobody does, the page stays busy and the cancel button stops working. Nothing covers the case where some cancel answers never arrive. I want the page to open the real order confirmation dialog itself, single or batch, and to settle on its own once the dialog closes. Answers still missing when the dialog gives up should be reported as unknown. The page tests should drive the real dialog.

Today `DeputeCancelViewController` holds a weak `ICancelConfirmation` that is set through `setConfirmation`. `cancelOderButtonClicked` returns early when none is set. Otherwise it calls `runModalForCancelOrder` or `runModalForCancelOrders` and returns straight away with `busy_` still true. Whoever owns the dialog then has to call either `doConfigOrder` or `confirmationDismissed`, and `finishRun` and `awakeFromNib` close the dialog through `stopRunModal`. The tests swap in a `Dialog` fake that only records calls, and they simulate a dismissal by calling `confirmationDismissed` by hand. Nothing in them exercises a real modal dialog.

That split is the weak point. If the dismissal notification never comes, `busy_` never clears. Nothing bounds how long the page waits for cancel answers either, so a missing answer leaves the dialog open with no result. I will remove the interface and let the page own an `OrderAlertWindowController`, constructed with the page as its `IDoConfigOrder`. `doConfigOrder` becomes the override that returns bool. A new `doConfigOrderTimedOut` is the dialog's backstop: each pending cancel gets "撤单结果未知，请查询当日委托确认", counts as failed, and the run finishes.

I could keep `ICancelConfirmation` and write an adapter around the real controller. That would keep the dismissal callback and the separate wiring, which is exactly what goes wrong. Because the real run is modal, the button handler can simply look at the state when the loop returns. If the page is not armed and is still busy, the user dismissed the dialog, so I clear `busy_` and `ticked_`. A parent window setter replaces the confirmation setter so the dialog still opens over the view.

The nested event loop brings its own edge cases. The page could be destroyed while the dialog is up, so I guard with a `QPointer` before touching members after the return. `doConfigOrder` and `finishRun` can run inside the loop and clear `ticked_`, so the single-order path copies the `RDOOrder` instead of holding a reference into it. A second press while the dialog is up is still stopped by `busy_`. A repeated confirm is still stopped by `armed_`. `awakeFromNib` still closes the dialog when an account switch drops a run.

For the tests, the `Dialog` fake goes away. The tests need a way to act once the real dialog is on screen. I plan a static shown hook on `OrderAlertWindowController`, reset in `TearDown`. The test helper `whenShown` records `contentText()` and a count, then defers the action with `QTimer::singleShot(0, ...)` so it runs inside the modal loop. The tests also use `contentText`, `theType`, `isShown` and the confirm and cancel buttons on the controller. I still need to check that those exist and add whatever is missing.

The tests should pin down the following. An empty list never shows the dialog. A dismissal sends nothing, leaves the page idle, and the dialog text names the order number. On the next run, a press while the dialog is up, two confirm clicks and an extra `doConfigOrder(c.theType())` together produce exactly one cancel plus the reload. The dialog has been shown twice in total and is closed at the end, and only one alert with "撤单请求已提交" appears. For the batch case, the dialog text is empty and the page is busy right after confirming. After the list reloads, the dialog is closed and the fill shows up as a reported refusal. A test for the timeout path is worth adding as well.